The Windows alarm-hook code, and several other sources and tests, are laid out for a wider line than the project's formatting now calls for. Argument lists run long, some calls wrap in a style that differs from their neighbours, and a test defines a one-line function body inline. Running the formatter over these files produces changes, so they drift from the agreed style and make later reviews noisier. Bring these files into line with the current formatting rules. Nothing about how the code behaves should change.

Right now the alarm-hook code creates an inheritable copy of stderr in `Inheritable` using `DuplicateHandle`. In `AlarmHook::Run` it opens `NUL` with `CreateFileW` for input, and for output when no stderr handle is available. It then starts the hook through `CreateProcessW`, passing `CREATE_NO_WINDOW`, `CREATE_NEW_PROCESS_GROUP` and `CREATE_UNICODE_ENVIRONMENT`, plus `EXTENDED_STARTUPINFO_PRESENT` when the attribute list was set up. All of that is correct. The trouble is only the layout. Several of these calls run to a column wider than the formatter now allows. The `CreateProcessW` call breaks straight after its opening parenthesis and indents the arguments as a block, where the rest of the code aligns arguments under the first one.

This is a matter of layout only, so I want every file to match exactly what the formatter produces under the current rules, not hand-tuned wrapping. That means re-wrapping the `DuplicateHandle` argument list and moving `OPEN_EXISTING` onto the continuation line of both `CreateFileW` calls. It also means aligning the `CreateProcessW` arguments after the parenthesis, with the flag expression continuing on an extra indent. I could hand-wrap only the longest lines, but then the next formatter run would touch them again, which defeats the point.

The same rules affect other files, so they have to move together. That covers the `OpenWaiting` and `WriteAllOrCut` calls, the probe path and `CreateFileW` in `FolderWriteError`, and the long `tm` comparison in `LocalOffsetsOf`. In the offset tests, the one-line `TEST_P` body becomes a braced block, and `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the macro's parenthesis. There are probably other files the formatter rewrites too, and I should run it over the whole tree, not only the ones I know about. Inside the macro I need to make sure the comments about the 8 March and 1 November clock changes stay attached to the right cases. I also need to make sure no token moves across a comma.

Behaviour must stay identical. The flags, the share modes, the `&inherit` security attributes, and the order of the `CreateProcessW` arguments must all stay the same. That includes the conditional `EXTENDED_STARTUPINFO_PRESENT`, which is easy to misplace when re-wrapping a `|` chain. No new test is warranted. The existing tests, such as the New York offset cases, should pass untouched. What really pins this down is a format check: the formatter run over these files should report no further differences.